The trading bot's position handling is hard to follow and hard to test. Checking open positions, opening a position and closing one each run as a single long routine that mixes reading prices, rounding quantities, placing live orders, updating state, logging and journaling. The status strings "OPEN" and "CLOSED" are repeated as literals wherever they are used. I want the same behaviour split into clearly named, documented stages, so that each step (valuation, live order execution, reporting, trend bookkeeping) can be read and tested on its own. No trading outcome should change.

Today the header declares checkExistingPositions, openPosition and closePosition with no comment on what they do, and nothing else. All the work sits inside those three bodies. Position keeps its Status as a plain string whose only documentation is the comment "OPEN" or "CLOSED", so the implementation probably compares and assigns raw literals in several places. The include of base/result.h is also out of alphabetical order. That is small, but I will fix it while I am in the file.

The real issue is cohesion. Opening a position means reading the ask from the newest PricePoint, finding the symbol's trading rules and rounding the quantity to the step. In live mode it also means buying and replacing the planned figures with the executed ones. After that comes marking the pair as trending upward, then writing the log line and the journal record. Closing runs roughly the reverse, and the sell can fail. When all of this lives in one function, the failure paths are easy to get wrong and none of the steps can be tested alone.

I am keeping the three public entry points and their signatures, so callers stay unchanged. Each one becomes an ordered chain of private steps. For opening, newPosition returns an optional Opening and is empty when the ask, the symbol lookup or the rounding fails; it logs the reason itself. executeBuy runs only in live mode and returns false when there is nothing to hold. After that come markUpward and reportOpened. The Opening struct carries the Position plus the signal's entry price, the rounded quantity and the quote amount actually spent, so a live buy can overwrite these before they are reported.

For closing, the steps are markClosed, executeSell, reportClosed and clearUpward. PositionFigures holds the bid, entry price and quantity parsed as doubles, so the strings are parsed once and passed along. checkPosition pulls the per-position profit-target and stop-loss test out of checkExistingPositions. I considered returning Result-style values everywhere, since base/result.h is already included. A bool and an optional keep each step's contract simpler here, because the errors are logged at the point where they happen.

The awkward edge case is a failed live sell. markClosed has already set the status to closed, so when executeSell returns false the position stays in the map marked closed. I am writing that down in the comment explicitly rather than changing it in this refactor, because this work must not alter behaviour. Other edge cases: an ask that does not parse, a symbol missing from the rules, a quantity that rounds to zero, and a live buy that executes a different quantity or spend than planned. Each should behave exactly as it does now. kStatusOpen and kStatusClosed replace the literals.

The implementation file must be reorganised to define these helpers, and every literal "OPEN" or "CLOSED" should switch to the constants. Any other code that compares Status strings still needs a look. Tests should pin down several things. The profit and loss math in markClosed should be checked against known bid, entry and quantity values. newPosition should return empty for a bad ask or an unknown symbol. In paper mode, Opening.spent should equal the configured amount. A failed sell should leave the position present with status CLOSED. The upward flag should be set on open and cleared only after a successful close.